The striped local affine score works on one lane type per run. Its floor is hard-wired to 0, so signed byte lanes cap local scores at 127, and a score that would overflow forces the whole alignment onto wider lanes from the start. I want a cheap first pass on one-byte lanes that covers local scores 0..255. It should stop exactly before any column could overflow, and report the exact best score so far and how many columns it finished. A wider kernel should then be able to continue from that saved state rather than recompute everything. This matters for throughput on the many pairs whose scores stay small.

Today `sw_affine_striped_score` does everything in one function. It zeroes `h_prev` and `h_cur`, and fills `e` with `gap_open` or zero. It builds the real-lane masks and runs every column. It returns `best.reduce(real)` clamped at 0. The local floor is literally `Ops::zero()`. Every lane shift other than the positive-gap `border.shift` is `Ops::shift_up_1` or `shift_up<d>`, which bring in 0. The F test compares against `Ops::max(..., zero)`. None of this works on lanes that store H - 128, which the new `SwarOffsetOps8` marks with `offset = true` on top of the saturating byte ops. There, the floor is the lowest lane value and not 0, and a plain shift would insert a wrong value.

My plan is to pull the column loop out into a `sw_affine_columns` that is generic in two ways. The first is a floor object. It supplies the floor value, `clamp`, `shift_1` and the staged `shift<k>` used by the prefix scan, so that shifted-in lanes carry the floor. The scan steps become `ScanStep` objects with an `apply`, so the per-distance extend penalty is added in a way that suits offset lanes. The second is a stop rule, checked after each finished column against the running `SegmentMaxima`. `NoStop` keeps the full-run behaviour. A narrow stop compares the maxima of the real lanes with the top of the lanes less the largest profile entry. `NarrowStop`, `LocalFloor`, `floor_entries` and `NarrowRun` still need writing or checking in the shared kernel headers, and the reduce now takes the floor too.

I could add a saturation check after the fact, but that is the wrong tool here. Saturation would corrupt the H values the resume depends on. Stopping before any column can pass the limit keeps every stored H exact, so the narrow best is exact and the state can be handed on. I also don't want a separate copy of the loop for offset lanes. The lazy-F and prefix-scan logic is subtle, and one templated body keeps the two in step.

The state hand-off needs care. The loop swaps the local `prev` and `cur` pointers after each column. When it stops early, the last H may sit in `h_cur`, so for any stop rule other than `NoStop` I swap the context vectors if `prev` is not `h_prev`'s data. The count returned is `j` after its increment, so it counts only finished columns. The narrow entry returns `{0, count}` when there are no segments or no columns. The resume entry returns 0 when `first >= count`, and it expects the state already in its own lane width. Widening the bytes and undoing the offset is the caller's job, which still needs a look. The resume's maxima cover only the columns from `first` on, so the caller must combine them with the narrow best. I also copy the masks, floor, stop rule and maxima into locals. The vector types may alias the lane stores, and values held by reference would otherwise be reloaded after every store.

The border setup moves into `sw_affine_borders`, shared by the full and narrow entries. It keeps the existing rule: E starts at `gap_open` when either gap score is positive, and otherwise at the floor. The plain score entry keeps its signature, and through `NoStop` and the default floor it should behave as before.

Tests should check that the narrow best, combined with a resume at wider lanes from the reported column, equals the full score. They should cover scores that stay under the byte limit, where the pass finishes all columns, and scores just past it, where it stops early. Both the prefix-scan and the lazy-F paths need coverage, including positive gap scores. Query lengths should leave padding lanes, so that those lanes never raise the maximum.